The Nectria benchmarks time a run through the host over a season, half a year and a year, and separately time the model alone over 182 or 364 days. Each number stands on its own, so nobody can see what share of a run the host, archive and database add, or whether a year costs about twice a half year, without comparing separate runs by hand. Memory is not reported at all. I want benchmarks that put those pairs side by side in one run, giving their ratio and the heap each needed, with a short note in the file on how to run only them.

Today BM_NectriaRun times SCABMOD's sibling NECTMOD through the host over each span in kSpanDays. BM_NectriaModelOnly builds the readings for 182 or 364 days and, inside the timing loop, sets up a NectriaModel and a NectriaSeason, stores every reading, finishes and closes. The two questions people actually ask are how much the host wrapping costs over the model itself, and whether cost grows linearly with the length of the run. Both need two figures from the same process and the same conditions. Today they come from separate benchmarks, and there is no heap figure at all.

Shared helpers in tilma::bench do the pairing: hostBesideModel and yearBesideHalfYear. They probably alternate the two workloads, use manual time, and report "A/B" plus heap counters. The mildew and scab benches get the same treatment, and the psyllid bench gets only a host-beside-model benchmark, so this file should follow their shape and not grow its own timing code. To use hostBesideModel I need the model-alone work as a callable. So I lift the body of the old loop into nectriaAlone, which takes the readings. I also pull out the readings builder as nectriaReadings, which keeps the 2013 axis where 1 January 00:00 is 1.0. BM_NectriaModelOnly then just loops over nectriaAlone, and its timings should not change.

The host-beside-model benchmark has to feed the model exactly the readings the host run sees. So I index kSpanDays with the benchmark argument and run it for arguments 1 and 2. Those are probably the half year and the year, leaving out the short season, but that depends on how kSpanDays is ordered and needs checking. The index must stay below kSpans. The year-beside-half-year benchmark takes no argument and passes only the module name and nectriaField(). Both register with UseManualTime, because the helper does the timing itself.

nectriaAlone must keep the DoNotOptimize on the line count, or the season work could be dropped. Building the readings stays outside the helpers, so it isn't counted on the model side. The psyllid bench stubs out the report compile through the host hooks. Whether the Nectria run also needs that stub, so the ratio measures only the model run, is worth a look in the shared prepare code.

The file header gets a paragraph explaining "Beside" and the filter command build/release/bench/nectria_bench --benchmark_filter=Beside. To check it, run that filter and confirm that both benchmarks run and report a ratio and heap counters, and that BM_NectriaModelOnly still runs at 182 and 364.